The host description (the "Microsoft Windows 7 … (build 7601), 64-bit" text and the platform tag) cannot be tested today, and the diagnostics tool cannot show what it was built from. We want the raw Windows version values to be readable through the platform layer. Tests can then substitute them, and the tool can print a Host section with them.

The platform class wraps system queries behind virtual methods such as IsOperatingSystem64Bit and LocalIPv4Addresses, so tests can substitute a fake. Windows version data has no such entry point. Whatever builds the system description probably calls GetVersionExA and related APIs directly, so there is no way to feed it a fixed Windows 7 record or make it throw. I am adding a plain struct that holds the OSVERSIONINFOEXA and SYSTEM_INFO fields, plus SM_SERVERR2 (asked only for 5.2) and the GetProductInfo code (asked only for major version 6), and a virtual that returns it. Every field stays zero on failure or off Windows, so platformId zero means "not Windows". A struct of plain types keeps callers free of windows.h.

One edge case is the service pack text: szCSDVersion is not always terminated, so readers must bound it with strnlen over 128. In the Windows implementation I am moving the GetModuleHandle/GetProcAddress lookup into a helper that IsWow64Process shares. The description code, the fake platform and the report tool all need to change to use the new method. Tests should pin down the exact description for a Windows 7 record, the "_X86" tag when nothing is known, and a failure while describing being logged.